The usage text for --keep-orders and --max-disk types its "default 0" by hand, while ServiceConfig sets the same defaults with separate bare literals. Every other option has a named default constant. If one of these defaults changes, the help text can quietly go wrong. Both the help text and the config should take these two defaults from a single place.

Today ServiceConfig initializes keep_orders with a literal zero and max_disk with `= 0`. Most neighbouring fields draw on named constants such as kDefaultResendWindow, kDefaultRetentionInterval and kDefaultLoginFailures. The Usage function in another file spells out "(default 0: keep them all)" and "(default 0: no budget)" as fixed string text. Nothing ties those strings to the struct, so the two could drift apart. I'll add kDefaultKeepOrders as std::chrono::seconds{0} and kDefaultMaxDisk as std::uint64_t 0, next to the other defaults. The struct members will use them. Usage will render them through DurationText and SizeText, the same way the header probably already does for the other options.

A few details need care. The ": keep them all" and ": no budget" notes still only make sense while the values stay zero, so those words stay tied to the meaning of zero. The comments saying zero means "kept for ever" and "no budget" should remain on the constants. I should still check that DurationText and SizeText print zero as something readable; the old help said plain "0". A test should pin down that the defaulted ServiceConfig fields equal the new constants. It should also check that Usage output contains the rendered default for both options, so any later change to a constant shows up in the help text.